When a font is added, the app records the change in memory, but a restarted app does not report it: it reports the change before that one, or none at all. After a restart, the app should report the same change time and the same modified fonts as before.

Today the catalogue file is written before the change is recorded. The in-memory state gets the new `modified_at` and `modified_fonts`, but the file on disk still holds the earlier state. So after `reset_catalogue_for_testing()`, which acts like a new process, both read back as `std::nullopt` for a first change. The existing test comment even treats this as expected. I want the file written only once the change has been recorded, so disk and memory agree. One alternative is to leave the order alone and rebuild the change on the next start. That would need the old catalogue at hand and could give a different timestamp, so I prefer fixing the order.

I still need to check a few things. A failed write should leave memory correct and should not block a retry. The removed-font path should probably follow the same order, so its empty modified map also survives a restart. The test should pin that after the reset, `modified_at()` equals `recorded_at` and `modified_fonts()` equals `expected`.